When an exception escapes the top of a thread, or of the whole process, the program dies through the default abort path. No record appears in the log, and nothing says what went wrong. The wanted behaviour is for such a failure to end the process with a fatal log record that names the exception, and to exit with status 1 rather than aborting. An operator reading the output can then see why the service stopped.

Today the process logger's fatal path already writes an [FTAL] record and exits with status 1, and the existing death test pins that down. But std::terminate, which runs when an exception leaves a thread's function or main, still uses the default handler. That handler aborts, so the process logger never sees the failure. I plan to install a terminate handler with std::set_terminate. Inside it, std::current_exception tells me whether an exception is in flight. If one is, I describe it with base::exceptionText and pass that to processLogger().fatal under an "Unhandled failure: " prefix. If none is, because someone called std::terminate directly, I log a fixed sentence saying the process was ended without an exception. Because the handler must not return, it is marked noreturn. I will expose a single setup call in the header and call it first thing in main, before command-line handling.

The death tests use the threadsafe style. One throws a std::runtime_error inside a std::thread and expects the exception's message in the fatal record with exit code 1. The other calls std::terminate directly and expects the no-exception wording.